The model headers have been reorganised: "model/labels.h" and "model/spaces.h" no longer describe what they hold, and their contents are being regrouped under clearer names. The grid export code still includes the old headers, so it will not build once they are gone. Every user of those headers needs to include what it actually uses, and this file's formatting should match what the project formatter now produces, so later edits don't drag in unrelated whitespace churn. The exported metadata JSON and CSV must stay byte-for-byte the same.

This file builds the grid export: `ParameterFields` and `CountFields` turn parameters and list counts into JSON fields, `GridMetaJson` writes the metadata object, and `GridCsv` follows. It uses the label codes `kLabelInfinity`, `kLabelZero`, `kLabelT`, `kLabelO`, `kLabelM`, `kLabelH` and `kLabelNoList`. It also calls `CountsOf`, `CountColumns` and `CountRows`. Today it gets all of these through "model/labels.h" and "model/spaces.h". Those headers are being split and renamed, so the includes here have to point at the new homes.

The new home for the label codes is "model/grid_labels.h". The spaces computation moves to "model/compute_spaces.h". I also include "model/grid.h" directly. The column and row counts and the grid types probably live there, and I would rather include it than rely on some other header pulling it in. The exact split of `CountsOf`, `CountColumns` and `CountRows` across these headers still needs a check against the new headers. The simplest fix is to include all three and let the compiler confirm nothing is missing. Keeping a forwarding "labels.h" would avoid touching callers, but it would keep the misleading names alive. Other users need the same include updates, including the picture colour table, the Python grid data binding, the computation runner, a benchmark and the grid-label test.

The formatter's output for this file has also drifted. `CountFields` packs two fields per line into aligned columns. The concatenations in `GridMetaJson` break in places the formatter now lays out differently. I let the formatter reflow them: one field per line in `CountFields`, and rebroken string joins in `GridMetaJson`. This is whitespace only. The field names, their order, the label map text and every string literal stay as they are. The output therefore cannot change, so I don't hand-tune the layout.

The main risk is an accidental edit to a string fragment while the long concatenation is rebroken. A dropped quote, comma or space would silently corrupt the JSON. A test should compare the output of `GridMetaJson` and `GridCsv` for a fixed set of parameters and origin against a stored expected string. That pins the key order of "program", "version", "parameters", "origin", "counts", "columns", "rows" and "labels", the `CountFields` order, and the label-code-to-name map. The existing grid-label test against the reference model should still pass once its includes are updated.